Two tool windows, the text editor window and the puzzle menu, each keep their own copy of the rule that pulls a window's outer frame back onto the available screen when it is placed. The copies can drift apart. I want a single rule for keeping a frame on screen. It must put the frame as near to the asked corner as fits, keep the title bar reachable, and fall back to the screen's corner when the frame is larger than the screen. The tool windows also need a common way to be shown, closed, measured and placed.

Today FramedWindow::moveOuter works out the available screen and the outer size from size() grown by frameWidths(). It then builds a "room" rectangle starting at the screen's corner, sized as the screen minus the frame plus one, expanded to at least 1×1, and clamps the asked corner into it. FormMenu::moveTo repeats the same room-and-clamp arithmetic line for line. The only difference is that it estimates the frame from the main window's frame geometry. I'll lift the clamp into a free function, KeptOnScreen(topLeft, outer, screen), declared in the header beside FramedWindow so FormMenu can include it. Each caller then keeps its own way of measuring the frame and shares only the placement rule.

The edge case to keep is a frame larger than the screen. The 1×1 floor makes room collapse to the screen's top-left point, so the title bar stays visible. A test should call the function directly for several cases: a corner already inside, one past the right/bottom, one above/left, and an oversize frame that lands on screen.topLeft(). The right and bottom bounds lie exactly screen size minus outer size past the screen's corner. Alongside this, a FramedToolWindow template gathers the show/close/rect/move boilerplate, so FormText only keeps resizeTo.